The breakdown window needs a grid that matches the report. It should show the code, the account name, the total, and the twenty breakdown columns under their own headings, with zero amounts left blank. It also needs a choice to hide rows whose total is 0, so sparse breakdowns are easy to read on screen.

Printing has a separate bug: the A3 paper choice in the breakdown print options is ignored, and the report always comes out on A4. Wide landscape breakdowns need the larger sheet. The grid and the printout should agree.

Today `breakdownReport` builds the printed model and sets the orientation, row height, font size and page numbers from `BreakdownPrintOptions`. It never sets `model.options.paper`, so the A3 flag has no effect. Fixing that needs a new value, A3, in the report's `Paper` enum. The painter's `pageLayout` then has to map that value to `QPageSize::A3`. Otherwise it falls through to A4 and the fix does nothing.

For the window I want a second function next to `breakdownView` that turns a `BreakdownView` into a plain `Model`. Its columns are the code, the name, `view.totalHeading`, and one column per position from 1 to `MaxPositions`, each headed by `view.columnHeading(n)`. Each row's cells are the code, the name, and every entry of `row.amounts` passed through `amountCell`, which should leave zero blank. The zero-row choice filters on `books::yen(row.amounts[0]) == 0`. That tests only the total, so a row with a zero total but nonzero parts is still hidden. That matches the intent "rows whose total is 0". I could reuse `breakdownReport`, but it is shaped around pages: `breakdownPages`, name stripping and per-page column slots. A separate, simpler builder fits a scrolling grid better.

While I'm in this code, I want to move the per-group column titles off `Group` and onto `Model`, as a parallel list `groupColumnTitles` indexed by group. That probably keeps `Group` a small positional aggregate for the other reports that brace-initialise it. The cost is that every reader must index the list by group number. In `columnTitle`, `QList::value(group)` returns an empty list when the index is past the end. That replaces the explicit size check, and since `value` also returns an empty list for a negative index, the `group >= 0` guard is no longer needed. The CSV writer's `titledGroupAt` reads the titles the same way. At the end of `breakdownReport`, the slot titles come from `groupColumnTitles.first()`. `breakdownReport` has to append exactly one title list per group so the indexes line up.

The existing breakdown test should compare `groupColumnTitles[0]` and `[1]` instead of the group fields, with the same expected values. I'd add checks that the A3 option yields `Paper::A3` and an A3 page layout. I'd also check that the grid has three leading columns plus one column per position, and that a zero-total row is dropped only when zero rows are hidden.